Every spectral op (STFT, mel, spectral moments, flux) repeats the same six framing arguments: n_fft, hop_length, win_length, window, center and pad_mode. Each op stores them separately and adds its own window building, hop check, FFT-size check and frame-count helpers, and these copies have started to drift apart. The backward entry points also disagree on argument order. I want one shared framing description that every op takes and validates the same way, and one argument order for backward across the ops, so new ops stop copying this code.

Today StftParams takes six loose framing arguments, stores them as its own fields, and builds the window in its constructor. It throws if hop_length is below 1 and calls fft::select_backend to make sure a real FFT of n_fft exists. It also defines geometry(), n_bins(), pad() and n_frames() inline. MelParams copies all of those fields and every helper except pad(), and its n_frames gives a short-input error with no sample count. MomentsParams and FluxEngine repeat the field list and the checks a third and fourth time. The backward signatures differ as well: stft_backward puts signal after mode, mel_backward puts grad_signal before mode, and the engines pass x before grad.

I am moving the framing fields and the derived helpers into FrameOptions in ops/options.hpp, with validate_frame<T> doing the checks and returning the window. StftParams then derives from FrameOptions and gets a single explicit constructor that copies the options and takes window_values from validate_frame. I choose inheritance over a member so that existing p.n_fft and p.n_frames(L) call sites keep compiling unchanged. MelParams can derive from StftParams and drop its duplicate window. Every backward becomes (params, grad, signal, B, L, mode, grad_signal).

Because the order of the pointer arguments changes and both grad and signal are const T*, a call site that is missed still compiles and silently mixes up the two. So I have to go through every caller and the explicit instantiations by hand. Tests should check that the gradients still match finite differences for each mode. They should also check that a bad hop_length and an unsupported n_fft still throw, and that n_frames and pad behave as before for center on and off.